The test mirror records every request it serves as one list of paths, whatever the method. The client is about to ask for file lengths with HEAD before choosing between the archive and individual files. Tests need to see those HEAD requests apart, so that GET-based request order and counts keep their meaning.

Today the observer given to the StaticFileServer ignores the method and appends every path to requests_. It also calls the request hook for each one. Once the client sends HEAD to learn sizes, those paths would be mixed into requests(), and existing expectations about which files were fetched would break. The hook would also fire for requests that transfer nothing. Tests that use the hook to act on a download would then trigger too early.

So in the observer, under the same lock, I check whether the method is "HEAD". If it is, I push the path onto a separate headRequests_ and return without taking the hook. Everything else takes the old path. I also add headRequests() to read that list, and clearRequests() must clear both lists. The header comments need updating to say that requests() and the hook cover GET only. A test should confirm that HEAD paths show up only in headRequests() and never reach the hook.